In a server project, opening the current result reads its measurement image straight from the server whenever the row does not hold it yet. If the connection drops during that read, the user gets a generic database error instead of being told the connection is lost, and the next attempt does not connect again. A lost connection should be reported as such and the next read should reconnect. The command-line tool also needs a way to give up when the server stops answering.

Today `GetCurrentResult` calls `ResultDataSet->FieldValue(rfMeasureData)` directly. For a server project, when `IsStoredOnly` says the current row's image has not been fetched, that call goes to the server outside the connection handling that `ApplyChanges` already uses through `WithConnection`. So a network failure there takes a different path from a failure during a save. I will wrap only that case, `IsServerProject()` together with `IsStoredOnly(CurrentRow(), rfMeasureData)`, in `WithConnection`. Local files and images already held in the row keep the plain read, so nothing changes for them. The checks that follow stay the same: an empty image still returns `crNoResult`, and so does a damaged one.

The data module also gains a `Watch` member, a shared `qelfb::ConnectionWatch` created in the constructor. The command-line timeout holds it as a weak pointer through `ServerWatch()`, reads how long a server call has been waiting, and aborts the call once the limit passes. That is why it is created with `make_shared` and lives as long as the module. A test should break the connection during a stored-only image read and check two things: the error counts as a lost connection, and the next `GetCurrentResult` reconnects and returns the image.